A shortcut whose name contains a folder, such as "Tools\Config", creates that folder on the desktop, in the Start Menu or in Startup. Uninstalling removes the link but leaves the now-empty folder behind. Uninstalling should remove these folders too, along with the product's own Start Menu folder.

Today the shortcut pass writes each link's path to the uninstall list. It records nothing for the folders that a backslash in the record's name creates below the desktop, programs or startup place. The uninstaller deletes only what is listed, so those folders stay. I will have the pass note each folder it creates and write it to the list as a "~" entry right after its link. That is probably the form the list already uses for folders that are removed only when empty. Putting the entry after the link matters: the folder can only be empty once the link in it is gone.

Each folder must appear only once. With "Tools\Config" placed in all three spots and "Tools\Help" placed only in programs, the programs folder is listed after Config and not again after Help. Nested names with more than one level probably need every level listed, deepest first, which still needs a look. The unit test pins the exact list text and order. An end-to-end uninstall test checks that the folders exist after install and are gone afterwards.